Every regex call pays for the script engine even when it never needs it. Creating the host starts a QJSEngine. Compiling any pattern builds a JavaScript RegExp beside the PCRE2 code. A pattern that the native matcher handles on its own still starts the engine and makes an object that is never used. I want patterns the native engine accepts to cost only the native compile. The script engine and its RegExp should come into being only when a call actually takes the script path. Results, error reporting and case-insensitive behaviour must stay exactly as they are today.

Today `PatternCache::compile` evaluates the `new RegExp(p, f)` helper on first use and always calls it with the "gm" or "gmi" flags. It tries `NativeRegex::compile` only when that succeeds. `ScriptHost` builds its engine, watchdog and global-replace script in its constructor. So the first pattern, and often the first host, already carries the full script-engine startup. The native path in `RegFirstMatch` and `ExpandSubMatches` never touches the engine. The cost comes from building the RegExp up front.

I am reversing the order. `compile` tries PCRE2 first and builds the JavaScript RegExp only when PCRE2 rejects the pattern. In that case the script engine's error still fills `compiled->error`, as it does now. `RegexMatcher` still has several places that hand `compiled->regExp` to a script function: the fallback in `RegFirstMatch` and `ExpandSubMatches`, and all of `RegReplaceIfMatch`, `RegFirstIndex` and `RegTest`. Each of these now asks the cache for the RegExp, and the cache builds it on first use. That keeps the creation in one place, where the flags are chosen. The alternative is to build the RegExp at each call site, which would spread the flag logic around.

For the cache to build later, it needs the `ignoreCase` it was compiled with, so `CompiledPattern` keeps it. The shared pattern is handed out as const, so `regExp` probably needs to be `mutable`; I need to look at the header. When the RegExp is built late, the error is dropped. PCRE2 already accepted the pattern, and the JavaScript side is expected to accept it too. If that assumption fails, `run` should report the failure through its `ok` flag rather than crash. I also need to check whether a failed build leaves `regExp` undefined, because then every call would retry the build. On the host side, `ScriptHost` gets an `engine()` accessor that creates the engine, watchdog and global-replace script on first use. `evaluate` and `call` go through it before arming the watchdog, and `checked` can then dereference the engine safely.

Tests should pin down several things. A host used only for natively compiled patterns on the native path never creates an engine. A pattern PCRE2 rejects still reports the same error through the callers' early returns. `RegReplaceIfMatch`, `RegTest` and `RegFirstIndex` on a pattern PCRE2 accepted still give the same results through the lazily built RegExp. The late build must keep the ignore-case flag.